The board's sources and tests no longer match the project's automatic formatting. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and trailing comments in the text enum are padded unevenly. Running the formatter over the tree produces unrelated churn, and formatting checks would complain. The whole board code, these language and text tests included, should read as the formatter writes it, with no change in behaviour.

In this test file, two expectations are laid out by hand in a way the formatter would not choose. One is the `--help --lang en` check that the help starts with "Shows". The other is the Korean `TileText` check with its long string of port, verdict, tally and "포트 점검 필요". The first breaks inside the argument list, and the second keeps the whole concatenation on one line that is probably over the limit. The Korean line needs care, because the formatter's width count for Hangul may differ from what the eye expects. I will take whatever layout the tool produces and not hand-tune it. Doing this by hand invites another round of drift, so I will run the formatter over the board sources as a whole. That covers the argument parser's signature and its `NotBoardOption` loop, the model test's joined expectations, the aligned comments in the `Text` enum, and the blank line between the CLI include and the standard headers.

Nothing observable may change. Every string literal, including the UTF-8 escapes and the Korean texts, must stay byte-for-byte the same, and so must every argument order. The existing tests are the check. They should compile and pass with exactly the same expectations, and no new test is needed for a layout-only change. Once this lands, running the formatter again should leave the tree untouched.